Every message the serial side sends to the host currently blocks until the host answers, or until the wait runs out. A slow or silent host can therefore stall the serial worker and hold up replies to the station. Sending should hand the message over and return at once, and messages must still reach the host in the order they were sent.

Today HostSender offers only sendAndAwaitAnswer. It returns 1 or 0 and blocks the caller through the host's answer, so the serial worker is tied to the host's pace. The interface is becoming a fire-and-forget post with ordering promised, and delivery moves to a sender thread that drains an outbox. The serial side then has nothing to wait on and no result to check. The callers in the loco and turnout tables already ignore the return value, so dropping it costs nothing.

This file holds the test double, RecordingHostSender. It has to override post instead. The canned `result` member goes away, since nothing reads a return any more. Recording, notifying waiters and the onSend hook stay as they are. The other doubles, the fuzz hosts and the WaitFor test case need the same rename. Tests should still pin down that posted messages are recorded in order, are visible across threads, and that onSend fires for each post.